Terravo is getting a menu bar (Fichier, Édition, Affichage, Fenêtre) whose commands repeat what the on-page buttons already do: apply a preset, save the view as PNG, run the benchmark. Nothing checks that choosing a menu item behaves the same as clicking the matching button, so the two can quietly drift apart. I want an end-to-end test on Linux that confirms the menu's top-level titles and the Ctrl+S shortcut for saving. It should show that every preset, the save command (through the real save dialog) and the benchmark give the same results from the menu as from their buttons.

This test file already runs Terravo in a real window through `runTerravo`. It evaluates script in the page with `eval`, waits with `waitIdle` and `waitUntil`, and has a save-dialog test. That test uses `answerNextSaveDialog` to answer the dialog and then reads the target file back to check it with `isPNG`. I can reuse all of that. What is missing is a way to fire a menu command the way a user would, and a comparison of its effect against the matching button.

To choose an item I call `wexa::detail::menuItemClicked(item->uid())` inside `wexa::onMain`, because that is how the backend reports a click: on the main thread. Driving the GTK menu widgets themselves would be brittle and would test the toolkit rather than Terravo's wiring. The uid entry point is the boundary the framework owns. I put this in a small `choose` helper that first asserts the item exists. An `ASSERT_NE` in a void helper only returns from the helper, not the test, but the failure is still recorded. `onMain` probably runs the lambda synchronously, which is what makes capturing `item` by reference acceptable. That still needs a look.

I get the menu from `wexa::App.Menu()` and collect the labels of its top-level items. I expect exactly the four French titles, in order. The `save` item's `Accelerator` should be "CmdOrCtrl+S". For presets I loop over `terravo::presetNames()`, which needs the program's `menu.hpp`, and the framework's `wexa/menu.hpp` for the menu types. For each preset I choose `preset:<name>` and read `state.params` as JSON after a 300 ms wait plus `idle()`. The wait is probably there to cover any debounce before parameters apply. Then I do the same through the button whose text matches the name.

The subtle edge case is that after the menu applies a preset, clicking the same button could change nothing and the comparison would pass vacuously. So before the click I bump `params.scale` by one to move away from the preset. The button then has to restore the values itself. If no button matches, the script returns "no button", which cannot equal the JSON, so a missing or renamed button fails visibly. I also check `errorText` stays empty after each preset.

For saving, I register the dialog answer on the main thread before choosing `save`. Then I wait up to 1500 ms for `busy === false` and check the answer callback fired. After `runTerravo` returns I read the file back and check it is a PNG, as the button-driven test does, using a separate file name in `privateDataFolders()`. For the benchmark I choose its item, wait briefly plus `idle()`, and expect `benchmarkLines.length` to be 3, one per transport.

The menu itself, and the item ids `save`, `benchmark` and `preset:<name>`, must exist in the program's wiring for this to pass. I expect that lives alongside `wireProgram`, and I need to confirm the ids match. The new single-instance lock in `main` does not touch this test, since the test drives the program through its own harness.